The JSON writer and the Python-dict writer each keep their own copy of several pieces of logic. These are the nesting-depth guard, reading the name out of a file column's value (a str or a FieldFile), looking up a choices label, and the "the field …" / "the relation …" message for a missing column. The copies are identical today but can drift, so the two output paths could start accepting different file values or reporting different errors. I want each of these rules to live in one place that both writers use. Output and error messages must stay exactly as they are now.

In this file, write_file decides what a file value is. A str is taken as it is. A FieldFile instance gives its name attribute, which must be a str or None. Anything else fails with "expected a file name or a FieldFile, got …". write_label looks the value up in column.extra with PyDict_GetItemRef and turns a non-exact-str label into text with PyObject_Str. write_row builds the missing-column message by checking whether the kind is Related, Many or Pks. The file that builds Python dicts does all of the same in file_python, label_of and row_dict, and both files define their own Nesting struct with the kMaxDepth check.

I want one definition of each. Nesting goes into the header that already holds CallState and kMaxDepth, so both writers pick it up from there. That header then needs failure.hpp and <string> for the fail call. File-name extraction and the choice lookup sit next to shape_of as file_name and choice_label. The missing-column message goes beside read_column as fail_missing, declared [[noreturn]] so the `continue`-free path after it still reads as terminating. A column forward declaration is needed where choice_label is declared. I could have left each helper as a local lambda and only shared the message text, but the type checks and None handling are exactly what would drift.

The one real behavioural detail is None. file_python used to return the FieldFile's None name directly, and the empty-string case went to frame::new_none(). Now both cases go through a single check that returns new_none(). The result is None either way. write_file already treated None and an empty name the same way and writes "null". choice_label returns a null Ref when there is no label, and both callers must keep falling through to the normal value in that case. write_label returns false, and column_python only returns when the Ref is set.

Tests should pin down that both outputs agree for these cases:
- a str file name
- a FieldFile whose name is None or empty, giving null or None
- a FieldFile whose name is a non-str, giving the "a file name of type" error
- a non-file value
- a lazy-translation label rendered as a plain str
- a value missing from the choices
- the exact "the field" versus "the relation" wording for a missing Pks or Many column
- nesting deeper than kMaxDepth, refused on both paths